The sources across the project are not formatted consistently. Access specifiers are indented by two spaces in some classes and sit flush with the class keyword in others. Trailing comments are one space from the code in some places and two in others. Closing namespace comments vary the same way. Some long lines run past the column limit while others are wrapped. We want the whole tree formatted to one style so that reviews show only real changes. This header, which declares the render plot types, should match that style.

This header declares Fft, PlotData, PlotRecorder, PlotLayout and the drawing functions for the render plot. Its access specifiers are indented two spaces inside the class body. Its trailing member comments sit one space after the code, and the closing namespace comment does the same. Elsewhere in the tree, classes such as ProgressBar and the plugin kit classes already put public: and private: flush with the class keyword. So the mismatch is in this file and in the others still using the older spacing. No behaviour is wrong. The cost is noise: each hand-formatted file pulls whitespace changes into unrelated reviews.

I want a single formatter pass over the tree rather than hand fixes in this file. Hand fixes would drift again. A project-wide run settles every file at once: the two-space gap before trailing comments, the aligned comment columns, the flush access specifiers and the line wrapping. In this header that means outdenting the specifiers in Fft and PlotRecorder, widening the comment gaps in PlotData and PlotLayout, and spacing the closing namespace comment. No declaration, default value or comment text changes. frames, windowFrames = 960 and reductionRangeDb = 6.0 stay as they are.

The same pass touches other files. It rewraps long lines in the render tool, the editor link, the editor tests and the benchmarks. It realigns member comments in the kit's MidiEvent and PluginIdentity headers. Since only whitespace and line breaks move, the build and the existing tests should behave the same. The real check is that re-running the formatter reports nothing left to change. A CI format check would probably be worth adding so the tree stays consistent, but that needs a look at the current CI setup.